The names of the spending rules ("fixed", "percent", "guardrails") and the order in which lists show them are written out by hand in several places. Keep that order and those names in one place in the header, so a new rule or a rename cannot drift out of step.

Right now SpendingRuleName is a switch in the source file that falls back to "fixed". SpendingRuleNamed loops over a hand-written list of the three rules and compares each name it gets from that switch. So the order lives in the loop and the names live in the switch. Any list that shows the rules probably repeats that order again. I want one table of value and name pairs, in display order, as an inline constexpr in the header. It can use the NameTable type from model/name_table.h, so both lookups become thin inline wrappers over NameOf and ValueNamed. The table also avoids a second switch, which would only be one more place to keep in step.

SpendingRuleNamed now takes a std::string_view. Callers that pass a std::string still compile. I still need to check that ValueNamed returns nullopt for an unknown name. The old definitions have to go from the source file. Tests should cover the round trip for every rule, the exact spellings, an unknown name giving nullopt, and the table order Fixed, Percent, Guardrails.